The window caption for an imported recording (suite2p, NWB, CaImAn) is stored on the cell model itself. That ties a piece of window text to the recording data. It also means the text can drift from what the window actually shows. The caption for an import should come back with the import result, next to the model and source details, rather than inside the model. Tests should check it there.

Today assembleRecording builds model.Caption from the layout's name and label, the kept and total ROI counts, an optional ", the most active", an optional frame window, the event threshold, and " - " plus each warning. The text-file loader fills the same field. The caption is only presentation, and the window title is probably all that reads it, so I want it off CellModel. For imports, I'll give ImportResult its own caption string next to model and source. I'll document its shape in the header and fill it through a reference to result.caption, building the text exactly as before.

For the text loader, captionFor(DataFile) already produces the same text, so the loader tests can compare against that. The import tests in this file for NWB and CaImAn should then check r.caption instead of r.model.Caption. The expected strings stay the same, including the leading space. The suite2p, window and hostile-corpus tests need the same swap. I still need to check that the window sets its title from result.caption, and that nothing else reads Caption from the model.